The test for the finish sound looks inside the player's internal sound object instead of checking what users notice: starting the sound must not block. That ties the test to one playback mechanism. It should check that the call returns promptly and that a missing file stays harmless.

Today TheFinishSoundIsPlayedWithoutWaiting writes an 800 ms wav and calls playAsync. It then asserts that player.effect() is non-null and that its source equals the file URL. That is why the test includes QSoundEffect. The name promises "without waiting", but nothing checks the timing. The assertions only hold while SoundEffectPlayer keeps a QSoundEffect and exposes it, and I want the player free to change how it plays sound without breaking the test.

So I time the call itself with a QElapsedTimer started right before playAsync. I expect it to return in under 2000 ms, a bound well above any normal overhead and well beyond the 800 ms clip. Once nothing reads the effect, the QSoundEffect include can go. The existing checks stay as they are: the 100 ms wait, the second call with the missing fehlt.wav, and the short wait after it. I still need to check whether effect() has other callers before deciding whether the accessor can be dropped.